The file-drop tests are meant to drive the running program: a file is dropped on a window, as Qt delivers it, and the test checks where it lands. One test in that file instead calls the helper that picks the dropped file directly. That pins down a helper detail rather than behaviour a user sees. The file should again hold only the end-to-end drop checks.

This file's FileDrops fixture sends drop events to the widget under the point and checks the result through the program. For example, a picture dropped on the settings window reaches the picture window, the slider keeps its value and no dialog appears. The DroppedFiles.TheFirstLocalFileThatIsNoFolder test is different. It builds a QMimeData by hand and asserts that firstDroppedFile returns nullopt for empty or null data. It also asserts which entry wins among a web URL, a folder, a missing file and a later file. The picture-export tests are being trimmed the same way: the JPEG sampling test and the menu-title checks are going.

I will delete that test and the ui/common/FileDrop.h include, which probably only it used. I should confirm no other test in the file calls firstDroppedFile. The rules it pinned are worth keeping: a non-local URL is skipped, a folder is skipped, and a missing file still counts as a file name. So I need to check whether a unit test beside the helper already covers them, and add one there if not. The includes QDir, QUrl and QMimeData may now be unused; that also needs a look.